The timing check sometimes injects its stall after play has already ended. The stall then says nothing about how the game recovers during play. When the run finishes, the summary is too thin to tell why the game ended up in its final mode. The stall should happen only while play is really active. The end-of-run report should give enough state, and optionally a full list of steps, to diagnose a run that misbehaves.

The per-step hook does several things. It returns early if Play_Active is false and play has not started yet. It records play_start the first time play is active. Once in_play reaches kStallAfterMs, it sleeps kStallMs, provided stall_at is still negative. After play_start is set, though, the hook keeps running even when Play_Active drops back to false. So if play has finished before the threshold, the stall lands outside play and tests the wrong thing. Adding d.Play_Active to the stall condition fixes this. If play never lasts long enough, stall_at stays negative and stall_mode keeps its initial value. The report should make that visible rather than hide it, and probably the later checks on stall_at deserve a look.

For diagnosis, the summary line already prints the steps per timer and the mode at the stall and at the end. I'd add Play_Active, Misses, and whether a step is still due, using next_due(). I'd also make a per-step dump of device_ms and the timer name optional, turned on by an environment variable, Q50_TIMING_TRACE, so normal output stays short. Reading the variable needs cstdlib. A test run should confirm two things: no stall is recorded once Play_Active is false, and the summary prints the new fields.